When the WireGuard kernel module is available, the interface should use kernel WireGuard instead of always falling back to the userspace device over TUN. Today kernel mode is never chosen, even though a kernel configurer already exists. Choosing it means the code first needs a reliable way to learn whether the running kernel supports the "wireguard" link kind, and checking must never leave a stray interface behind.

Right now WGIface chooses only between userspace-over-TUN and netstack. The only probe is a stat of /dev/net/tun. To pick kernel mode I need to ask netlink whether it knows the wireguard link kind. I could create a real link and delete it again, but that can leave debris and can race with an interface of the same name. Instead I'll send RTM_NEWLINK with NLM_F_CREATE | NLM_F_EXCL, a throwaway name, the requested kind in IFLA_LINKINFO and an MTU of 0xffffffff. If the kernel knows the kind, it should reject the request with EINVAL because of the MTU. An unknown kind should fail with some other errno, so nothing is created either way. I treat only EINVAL as "known".

This probe sits in rtnl next to LinkAdd and reuses Talk and ErrnoOf. The mode selection goes through the kmod System hook linkKindKnown, so tests can stub it to false and never touch the host's modules. A test should show that the probe creates no link, and that a stubbed-false system stays in userspace mode.